The time plot redraws its entire picture on every repaint: the background, frame and grid are painted again each time, and each curve segment goes to the painter as a separate call. When the plot updates often, this does a lot of repeated work. Repaints should cost little more than drawing the curve itself, and the picture must look exactly as it does now.

Today Tplot_time renders its model into the off-screen Bitmap through TimageCanvas. fillRect and frameRect paint straight onto the image, and lineTo calls drawLine once for every segment. Each repaint therefore redoes the unchanged backdrop and makes one painter call per segment. My plan is to give the widget a Tbackdrop member. It holds a copy of the picture as it looks before any curve is drawn, plus the model's version of that picture. The next repaint can copy the backdrop back in when the version still matches. Restoring only where lines were drawn is cheaper than copying the whole image. So touchLine records, per column, the first and last row a line could have reached, with one pixel of margin on each side. clearTouched resets that record. touchedAll is set when a fill or frame dirties everything, and restoreInto returns false when it cannot restore. Segments wait in a vector and are drawn together with a single drawLines call. This means every fill, frame, pen change, backdrop operation and the canvas destructor must flush them first, or the drawing order would change.

There are edge cases. Lines that lie entirely above or below the image must be skipped, and columns must be clamped to the image width. A version mismatch must fall back to a full redraw. The model side still needs a look to supply the version and the restoreBackdrop and keepBackdrop calls. A test should check that repeated repaints, with and without a backdrop change, produce pixels identical to a full redraw.